The header that defines FieldType and FieldDef lines up its trailing comments with extra spaces. That layout no longer matches the formatting style now applied across the project, so every file that drifts from it creates noisy diffs. Bring the header in line with that style without changing any behaviour.

The enum FieldType pads its enumerators so the trailing comments start in one column. The members of FieldDef, width and label, are padded the same way. The project's formatting is being normalised. In other files, switch cases with a single return are collapsing onto one line, long expressions are wrapping at a wider limit, and continuation lines are getting a plain indent. Under that style, trailing comments are not aligned, and the alignment here is the only difference. The fix is to reduce each comment to a single space after its code. Nothing else in the header changes: the enumerator order, the default type of Text, width starting at 0, and displayLabel falling back to name all stay the same.

I could keep the alignment by turning off comment alignment in the formatter config, or by adding guard comments around these lines. But the other files are already being reflowed to the new style, so an exception here would only break the next formatting pass. Since the change is whitespace-only, no test changes. The things to check are that the build still compiles and that running the formatter a second time leaves the file unchanged.